The search box accepts only a molecular formula. It flatly refuses text containing "/" or "\" with a message about molecular formulas. Users want to search by CAS registry number or compound name as well. A CAS number whose check digit is wrong should get a clear message saying what the check digit would be. The Form1 window test has to cover this.

The Form1 test today feeds "../C5H12" and "C5\H12" into txtMF, clicks Command1, and expects the single message that a molecular formula cannot contain "/" or "\". It then checks that the button reads "Search" again, that the box is enabled and that the cache stays empty. The search now classifies the box text as a formula, CAS number or name, and key-escapes it for cache file names. A path separator is therefore no longer an error. "../C5H12" is probably taken as a name, so that refusal and its message go away.

The one refusal left besides an empty box is a CAS number with a bad check digit. I replace the data-driven unsafe-formula test with a single case. It uses " 7732-18-4 " with surrounding blanks, so trimming is exercised too. The test expects exactly "7732-18-4 is not a CAS registry number: its check digit would be 5." It also keeps the existing checks that nothing was fetched or cached and that the controls come back.